Two of our database benchmarks each carry their own copy of the code that reads the PG* environment variables, creates a throwaway PostgreSQL database per run, fills it with tables and drops it at exit. The copies have already drifted: they handle a failed setup differently, and only one checks whether its table script succeeded. I want one shared piece of setup used by both, with each benchmark supplying only its database name prefix and its schema/data script. Benchmark results, skip behaviour without a server, and cleanup at exit should stay the same.

Right now the read/insert benchmark file defines `PgData` and the copy benchmark defines `PgTarget`. Both do the same thing. They build a `CKvDbInfo` from `PGHOST`, `PGPORT`, `PGUSER` and `PGPASSWORD`, appending the port after a comma. If `PGHOST` is empty or the `master` database can't be opened, they give up. Otherwise they drop and recreate a database named by a prefix plus the process id, using `TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'`, open it, and run a setup script. Each also defines a small `env()` helper, a `ready()` that checks `db.IsOpen()`, and a `raw()` that casts the backend to `KvPgBackend` for the `PGconn`. The destructor closes the database and drops it if a name was recorded.

The copies differ in details that matter. `PgData` clears `name` when create or open fails, so if the CREATE succeeded but the open failed, the database is never dropped. It also runs its R/W script without checking the result. `PgTarget` keeps the name and closes `db` on failure. It also treats a failing `kCreatePg` as a setup failure. Two hand-maintained versions of the same lifecycle will keep drifting like this, so I want a single implementation.

I'll move this into a shared header, `KvBenchPgDatabase.h`, with a class whose constructor takes the name prefix and the setup SQL. That is the only thing the two callers really differ in: `kvbench_` with the R/W tables and the seeded `generate_series` rows, versus `kvcopybench_` with table T. The read benchmark formats the `%1` row bound with `kReadRows - 1` before passing the script in, so the class never has to know about row counts.

I could keep a base struct in one benchmark and include it from the other, or template on the script. Both tie one benchmark to the other's file. A plain class constructed with two strings is simpler. The class has to keep exposing `db`, `ready()` and `raw()` under those names, because the benchmarks use all three. The accessors `pgData()` and `pgTarget()` stay as function-local statics returning the new type. That keeps the lazy creation on first use, and the drop runs at static destruction.

For failures, I want the shared version to use the stricter behaviour. It should fail setup if the script fails, and still drop a database it managed to create. Then `ready()` is false and every Pg benchmark skips with "no PostgreSQL server". With `PGHOST` unset, nothing should be attempted at all. The distinct prefixes plus the pid keep the two binaries, and concurrent runs of the same binary, from colliding.

Both benchmark targets in the build must be able to find the new header, which still needs a look. So does whether `QCoreApplication` and the `KvPgBackend` include are still needed in each file once `applicationPid()` and the cast move out. While I'm in the file, I'll also collapse the one-statement `if`/`for` bodies onto single lines and reflow the `sqlite3_exec` call, with no behaviour change. To verify, I'll check three things. Without `PGHOST`, every Pg benchmark reports the skip. With a server, the read benchmarks see R populated and the inserts into W succeed. After exit, no `kvbench_` or `kvcopybench_` database is left behind, including after a forced setup failure.